When a document keeps separate data for each label and runs to more pages than one sheet of labels holds, the main window still shows only a single sheet. There is no way to step to the later sheets, and nothing says which sheet is on screen or how many there are. Users need previous-sheet and next-sheet commands that are enabled only when they can move. They also need a status-bar pane reading "シート n / total". Starting a new document has to reset all of this to the first of one sheet.

The main frame creates the view and binds zoom and display-mode commands, but no command moves between sheets. Nothing reports how a per-label document splits across sheets either. Per-label data on a single A4 label is a good case: with two lines per page and three lettered pages, it makes three sheets that can only be seen one at a time. I'll bind kPreviousSheet and kNextSheet to a TurnSheet that acts only when a file is open and the view is in sheet mode. It defers to a shared tessra::TurnSheet for the bounds and repaints only when the sheet actually changes.

The sheet pane text and the enabled state of the two commands could be refreshed from every place that changes state. That misses cases easily: loading, format edits, a new document, start-label changes from the print dialog. It is simpler to observe the view's viewport and recompute in the paint event, because every visible change already ends in a repaint. ShowSheetState asks PlanSheets and ShownSheet for the count and the clamped current sheet. It passes a total of zero to the status bar when no sheet is shown. Previous is enabled when the sheet is above 0, and Next when sheet + 1 is below the count.

The test should build three letter pages with two lines per page, per-label data, then repaint. It checks that the pane starts at "シート 1 / 3" with only Next enabled. Pressing Next three times must stop at sheet 3 with only Previous enabled. The accessible description there should read page 2, showing label 3 with "う". One Previous should enable both commands. A fresh New should give shownSheet 0 and "シート 1 / 1" with both commands disabled.